The wallpaper composer and the Display and Caption dialogs pass three settings around as bare numbers: how the picture covers the screen (0 stretched, 1 centred, 2 tiled), where the caption goes (0 centre top, 1 right top, 2 bottom centre), and whether it sits over the picture or in a strip of its own. Checks like "displayType == 2" or "!= 0 && != 2" are scattered and easy to get wrong. I want these choices to have names everywhere they are read or written, with the same behaviour and the same values in the settings file.

Right now CompositionSettings keeps displayType, onOffCaption and captionPosition as plain ints, and WallpaperComposer tests them against literals. screenSized() is true for displayType 0 or 2 or when centreOnScreen is set. layout() treats anything but 0 and 2 as centred. The strip goes on top when captionPosition is 0 or 1. measured() gives a caption its own strip only when onOffCaption is 1 and the text is neither empty nor a single space. view(), paintPicture(), compose() and composeFile() each repeat the 0 or 2 tests. The dialogs write "0", "1" and "2" into the settings by hand. Nothing ties those strings to the numbers the composer tests, so the same meaning is spelled out in several files.

The fix is for CheckedSettings to own the meaning. It should have three enum classes, DisplayType, CaptionPosition and CaptionPlacement. Their members go in the order the dialogs list their options, so each ordinal matches its stored code. Accessors read the checked integer and turn it into an enum. A stored() overload per enum gives back the text the file holds. Because the ordinals count up from 0, one shared table of "0", "1" and "2" is enough. I prefer this to adding named int constants. An int field would still take any number, whereas an enum field in CompositionSettings makes the compiler reject a stray literal.

The mapping has to keep every fallback the old comparisons had. The old code called anything other than 0 or 2 centred, so displayType() maps 0 to Stretch, 2 to Tile and everything else to Centre. The old top test was "0 or 1", so captionPosition() maps 0 and 1 to the two top positions and everything else to BottomCentre. Only 1 meant a strip, so captionPlacement() returns InBand for 1 and OnPicture otherwise. With these mappings the rewrites are exact. screenSized() becomes "not Centre, or centreOnScreen". The centred test becomes "== Centre". The top test becomes "!= BottomCentre". The defaults in CompositionSettings stay Stretch, OnPicture and BottomCentre, the same as the old 0, 0 and 2.

Other code has to move with it. fitting() currently checks integer(&Settings::displayType) != 0 before it reads the word. It should ask displayType() instead, which gives the same result. The Caption dialog should store CheckedSettings::stored(...) for each radio button. It should select options by int() of the enum, which relies on the enum order matching the order of the button list. The Display dialog's local stores() helper should take a DisplayType rather than a string. That includes the fill and fit options, which still write the stretched code next to their word. I should still search the project for other places that read these three keys as integers, such as a command line or an older-copy path, and decide whether they should go through the accessors too.

One thing to keep an eye on is that stored() indexes the table by the enum's ordinal. If someone later reorders an enum or adds a member, the codes would change without any error. The comment on the table and on each enum should say that the order is the order of the file values.

Tests should pin the mappings: 0, 1, 2 and a value out of range for each key, with the out-of-range value landing on Centre, BottomCentre and OnPicture. They should check that stored() of each member reads back as that member, and that the dialogs still write the same strings. Existing composer tests for stretched, centred and tiled output, with a strip on top or at the bottom, should pass unchanged. That includes the composeFile() path for stretched with Fitting::Stretch.